When the native archive encodes a record, the output string grows piece by piece, so its buffer is reallocated and its bytes copied again and again as a large record is built. Each record should be written into storage set aside once, without repeated copying, and should never go over the record limit.

Today RecordWriter appends to out_ with no reservation, so a record of many messages makes std::string regrow several times. Each regrow copies everything written so far. claim() already bounds out_ by limits_.max_record_bytes, so the final size can never pass that limit. I want encode to reserve once before it writes kLabel, the owner scope and the rest. Reserving the full max_record_bytes would be simplest, but that limit may be large. So I cap the reservation at one megabyte and use min(max_record_bytes, 1 << 20). Pages that are reserved but never written should stay untouched, so a small record costs little real memory.

I make this a method the caller opts into, not a step in the constructor, so other RecordWriter users keep their current behaviour. I need to include <algorithm> for std::min. The cast to size_t is fine because the value is at most a megabyte. A test should check that encode gives the same bytes as before. It should also check that capacity() after reserve_up_front is at least the smaller of the limit and a megabyte, with a case where max_record_bytes is below a megabyte.